Change Main Font opens the font dialog on a sample that no window actually shows. The dialog is preset at 8 points with only the family name. Some families list a slanted style first, DejaVu Sans with "Oblique" for example, and for those the dialog opens on that slanted style. The dialog should open on the font the windows really display: the family in use (which may differ from a stored name that is not installed), in its upright regular style, at the desktop's size. That way the user starts from what they see.

Right now change_main_font reads the stored "Main Font" (default "Tahoma") and resolves it through QFontInfo to the family actually in use. It passes only that family string to choose_font. The default choose_font builds QFont(preset), forces setPointSize(8) and hands it to QFontDialog::getFont. Named by family alone, the dialog selects the family's first listed style, which for some families is oblique. The fixed 8 points also has nothing to do with the size the windows use.

I'll change choose_font to take a QFont instead of a family string, so the caller decides the whole preset. A free function, main_font_in_use, builds it from the stored name. It starts from QApplication::font(), so the size is the desktop's, and sets the stored family. It then reads a QFontInfo and sets both the resolved family and the resolved styleName back on the font. Setting the style name explicitly is what stops the dialog from falling back to its first style. Resolving the family covers a stored name that is not installed. The comparison between the picked family and the one shown still uses the family string, now read from the preset, so "OK on the family it showed keeps the stored name" behaves as before.

The header's std::function signature and its comment change, and the existing tests that script choose_font must adapt to a QFont argument and read family() from it. A new test should open a real QFontDialog on the preset for several stored names, including an uninstalled one. It should check that currentFont's family matches the window's QFontInfo, that the font is not italic and has normal style and weight, and that its point size equals QApplication::font()'s.